The script that prepares the embedded catalogue already makes "Tessarine PRO.ini" readable and writable by its owner only. The catalogue database it creates, catalogue.sqlite, is left with whatever the caller's umask allows, so other users can read what the photos say. The database should be owner-only too, whatever umask the caller has.

Today the test runs prepare-embedded-catalogue.sh against a fresh data folder and checks only that "Tessarine PRO.ini" ends up as owner read and write. Nothing checks catalogue.sqlite, and the script is run under whatever umask the test process has. Under a common umask of 022 the database probably comes out world-readable. The fix probably belongs in the script or in the executable's catalogue creation, for example restricting the umask or setting the mode after creation. I still need to look at which of the two opens the file.

For the test, I want to pin the tight mode down even when the caller is permissive. So I run the script under "umask 022", which would expose the flaw, and check both files against owner_read | owner_write in one loop. I stream the name so a failure says which file is wrong. I also create the data folder up front with owner_all, the way a careful owner would, so the check is about file modes and not the folder. The rest of the test, such as "folders list", stays as it is.